Saving a plot picture gives only a BMP or a PNG at screen size. That is poor for reports and papers, which need sharper pictures or vector files. The saved picture also does not record which inputs produced it, so people cannot tell saved plots apart later. The F-statistics window builds its own side-by-side picture, which only that window can do. It should offer sharper PNGs, SVG and PDF, and an optional caption line naming the window and the values typed into its boxes. Every plot should also offer "Save picture…" from its right-click menu.

Right now SavePictureCommand asks SavePictureDialog for a path. If the surface is visible, it hands surface.LogicalImage() to WritePictureFile, which writes BMP unless the name ends in ".png". SavePicturesCommand composes a QImage itself. It sizes the image to the widest surface and the summed heights, fills it with the first surface's BackColor, and paints each LogicalImage centred, one under the other. FStatWindow::cmd_savepic_Click repeats this by hand. It puts two images edge to edge on the palette's HighlightedText colour. Everything passes through a screen-resolution raster, so no vector output or higher resolution is possible here.

So the compositing has to leave this file. It moves into PlotPicture, which takes the plots and a PlotArrangement and writes whatever the file name asks for. Extending the QImage path with scale factors would still give nothing for SVG or PDF. Also, two composers, one stacked and one side by side, would keep drifting apart, as the background colours already have. I'll add one private helper, WritePlots. It builds the PlotPicture, optionally sets a caption taken from the first plot, writes it, and reports failure through TellNotSaved with the reason PlotPicture gives. Both commands then reduce to the dialog, the visibility checks and this helper. SavePicturesCommand gains an arrangement argument that defaults to stacked, so existing callers are unchanged. FStatWindow calls it with kSideBySide. The header promises the first plot's background there, which differs from the old palette colour. That difference is intended, but it still needs a check in PlotPicture. QPainter and QColor are no longer needed here.

The caption choice has to come from the dialog. I'll add SavePictureChoice, which calls interaction.ChooseSaveFile with a FileDialogRequest whose extra flag asks for the caption option. It returns a SaveFileChoice carrying the path and whether a caption is wanted. SavePictureDialog stays for callers that don't care about captions. The filter string grows PNG at 2× and 4×, SVG and PDF entries. PictureFormatOf decides from the name, so the ending the user types wins over the filter.

For the caption text, a window may register its own hook through SetPictureCaption, and PictureCaptionFor prefers that. Otherwise it builds a default from the hook holder, or from plot.window() if no holder exists. DefaultPictureCaption walks the focus chain starting after the window. It collects QLineEdits that belong to the window, are visible and enabled relative to it, are not read-only, and hold non-blank text. Each one becomes "name = value" using BoxName. The walk stops on returning to the window, on a null, or after 100000 steps, so a broken chain cannot loop forever. With no pairs the caption is just the window title. Otherwise it is the title, a colon, and the pairs joined by commas. Taking the focus chain rather than children() gives the tab order, which matches how the user reads the form.

OfferPictureSaving registers a saver on the window that calls SavePictureCommand. That is what the new context-menu action in the plot widget will call. The saver captures interaction by reference, so the interaction must outlive the window. Each window that wants the menu item must call OfferPictureSaving, and I still need to go through them.

Tests should check that a choice without a caption writes no caption line. They should check that choosing SVG or "@2x.png" produces those formats, and that side-by-side output for FStatWindow has the summed width. The default caption should skip read-only, hidden, disabled and blank boxes, and fall back to the bare title when no box qualifies. A registered caption hook should win over the default. An invisible surface or an empty list should write nothing, and a failed write should report through TellNotSaved and return false.